The slump graph only draws at its designed scale. A long run therefore shows just its first part, and the screen reader description does not say so. Users want to see the whole run fitted to the window, with a description that reports its highest balance too. They also want to save the graph as a picture, with a clear message when saving fails or memory runs out.

Today GraphDescription takes only the simulation state. It builds "Nゲームの差枚数の推移：最終 …枚、最低 …枚" from GameCount, the balance at that game, and MinBalance. That text is right only when the grid holds every game. I split it in two. GraphDescription gets a shownGames count and inserts "（表示は最初のNゲーム）" only when shownGames is below the games played, so a run that fits reads as before. A new fitted description marks the text "（全体）" and appends the highest balance. The caller passes that highest value in, because it comes from the blocks of balances the window reads for the fitted drawing, not from the state.

The last-and-lowest tail is shared through a helper, so the two texts round alike with RoundHalfEven. A negative GameCount still clamps to zero. The header also carries the out-of-memory text for fitting and a formatter for a failed save: "画像を保存できませんでした。", a newline, then file and reason. The window uses these through the message box. MainWindow has to hand the graph window its message box and an image file dialog that tests can answer. Tests should pin the description text both when shownGames is below the games played and when it is not, the fitted text, and the save-failure message.